When a 32nd county is ticked in the encoder panel, the warning appears and the tick just made is cleared. The item that gets cleared therefore depends on the order of clicks. If a user ticks an item above the others, it is refused, and the 31 that remain do not match the list order. The panel should always keep the 31 ticked counties highest in the list and clear the lowest one. The header should then reflect that set.

Today `clickEncoderCO` counts the checked items. When the count goes over `kMaxEncodeLocations`, it calls `platform::inform` with `kMaxCountiesTitle` and `kMaxCountiesText`. It then unchecks the `item` it was handed, but only if that item is non-null and checked, and it does this inside a `QSignalBlocker` so the uncheck does not re-enter the slot. Because the item removed is whichever one was just clicked, ticking item 0 while items 1 to 31 are checked refuses item 0 and keeps the lower ones. That is the wrong result when the list order is what should decide.

I will keep the single counting loop and have it also record the index of the last checked item. When the limit is exceeded, that item is the one I uncheck, still under the signal blocker. This removes the dependence on the `item` argument, which becomes unused, so I will drop its name. The null check also goes away. Whenever the count exceeds the limit, the loop has set `last_ticked`, so indexing is safe. The existing `show_encoder_header` call stays as it is.

For tests, the existing 32nd-tick case still passes, since item 32 is both the new tick and the highest index, but its message should describe the new rule. I will add a case that ticks 1 to 31 and then item 0. It should check that item 0 stays checked, that item 31 is cleared, and that item 30 is kept. It should also check that the preview has the same length as in the existing case, contains -010001, and lacks -010032.